The class window's charts write the temperatures in their curve legends with a fixed decimal separator. The table, the conclusions and the copied text use the locale's separator. The legends should use the same separator as the rest of the window, and the report should use a comma. That way, numbers read consistently wherever the synthesis appears.

Today GraphiquesClasse::Remplir takes only the synthesis and hands it to series_.Remplir. The curve titles are built by NomCourt, which formats the temperature with FormatGeneral(…, 3) and no separator argument, so the legend cannot follow the window's choice. Meanwhile the window is starting to pass DecimalSeparator() to the model, to TexteSynthese for the clipboard and to TexteArrondi. The legends would be the one place still out of step. I don't want the chart code to look up the locale itself. The report probably shares GraphiquesSynthese and needs a ',' regardless of the desktop locale, so the caller should choose.

So I'm adding a char separateur to GraphiquesClasse::Remplir and forwarding it to GraphiquesSynthese::Remplir, and on from there to NomCourt. The header declarations change to match. FenetreClasse::Montrer passes DecimalSeparator(). The report's caller still needs a look to make sure it passes ','. A test should check that a run's legend title shows its temperature with the chosen separator. Runs without a temperature should keep the plain name.